The per-prefix step and entry lists built by treeEntries::build can come out in a different order on different machines or standard libraries when several items share the same key. Because of this, results depending on these lists are not reproducible across platforms. The lists should be ordered identically everywhere, whatever the library's sorting implementation.

Right now, in build, each prefix's slice of steps is sorted with std::sort by key descending alone. Steps with equal keys therefore land in whatever order the library's introsort leaves them, and that differs between implementations. The entries slice uses std::stable_sort by key ascending. That preserves insertion order, but insertion order depends on the steps order before it, so the nondeterminism carries through. It also pulls whichever library behaviour happens to apply into the output.

The cleaner fix is to give both comparators a total order. For steps, I keep key descending and break ties on `to` ascending. For entries, I keep key ascending and break ties on `from` ascending. With ties resolved that way the output no longer depends on stability, so plain std::sort is enough for entries as well. Ties on both key and target may still exist if duplicate edges are possible. Those elements could still differ in weight, and that probably needs a look. A test should build a tree where several steps share a key and check the exact order of the resulting steps and entries.